Today the startup cleanup waits a fixed 1.5 seconds so the old updater process can let go of "hup" before deleting it. It also assumes "newversion" is a plain file. If an update is cut short, the program folder is left half-swapped with nothing to finish it or roll it back. Startup should recover from an interrupted update and report what it did. It should still remove an old-style "newversion" file, and it should not sleep.

Right now DeleteLeftovers clears the preview pages and the old image list from the settings folder. If "hup" exists in the program folder, it sleeps 1500 ms before deleting it, because the updater that launched us may still be holding the file. Then it always deletes "newversion". That sleep only guesses at the timing. The code also knows nothing about an update that stopped partway. The running program can now act as the updater itself when started under the updater's name, so "hup" is no longer a separate thing to wait out. I'll drop the QThread sleep and hand the program folder to RepairUpdateAtStart. DeleteLeftovers will return its RepairOutcome so Application can pass it to ProgramUpdates::confirmStarted once startup finishes.

"newversion" can now be a folder holding a downloaded program. I delete it myself only when it is a regular file, which is the older layout, and leave a directory to the repair step. The header comment and declaration need to change to match. The old timing test is replaced by one that sets up "hup" and a "newversion/hoardly" folder next to the live "hoardly". It expects Cleaned, both leftovers gone, and the live binary untouched.